Every run-time failure today prints its report and ends the process on the spot. That is acceptable for the command-line drivers, but it makes the mesh code unusable as a library: a host program that builds or reads a mesh in its own process gets killed over a bad level, a missing file or an allocation failure. The fuzz target also needs a special build hook just to survive a READ error. Failures should reach the caller as a catchable error that carries the code, operation and description, and whose text is exactly the report the program prints now. The drivers' output and exit status 1 must stay the same.

Right now every failure goes through report_and_exit. It runs the registered FailureCleanup once, which is taken with std::exchange. In fuzz builds it calls the hook. It closes the open console line, assembles the report in a fixed 1024-byte ReportBuffer, writes that to standard error and calls std::_Exit(1). The fixed buffer exists because the same path serves the floating-point signal handler through fail. So ending the process, cleaning up and touching the console are all fused into the point of failure. That is the root cause: a library caller cannot recover, and no function can stay free of process-wide state.

I want each failing function to throw malha::Error, built from code, operation and description, with what() set to the complete report text. fail, fail_file, fail_record and fail_level keep their [[noreturn]] signatures and their report contents, so callers change nothing. fail_file folds the file name and closing parenthesis into the operation and the OS reason into the description. fail_record does the same with "READ(" and the "line N: " prefix. I'm also adding error_for so that a driver catching std::bad_alloc can print the ALLOCATE report, and check_level so the range test lives beside its report.

The signal handler cannot throw, so it keeps a non-allocating path, write_report_now. It composes into a fixed buffer and writes to stderr, and the handler then ends the process itself. To keep the two paths byte-identical, I'm writing the layout once as a template, compose_report, used with both std::string and the fixed FixedText buffer. I could instead have kept ReportBuffer and built what() from its bytes, but that would carry the 1024-byte truncation into ordinary errors, where a long file name has no reason to be cut. So only the signal path keeps that limit.

Some duties move out of this file. The console-line close now belongs to the drivers' catch blocks. The FailureCleanup registration disappears, so the output writers have to trim their files themselves when unwinding, probably in their own error handling. That needs a look in those files, and so does whatever the signal handler still relies on to trim output before it exits. The fuzz hook is gone, and the fuzz target catches malha::Error directly and reads code() and operation(). Every driver needs a try block that catches Error and std::bad_alloc, writes what() and returns 1. The run_error.h header comment has to describe this new contract.

Two edge cases. fail_file now appends the file name and ")" unconditionally, where the old code added them only for a non-empty subject, so I should confirm that callers always pass a name. And fail_level still formats into a local buffer through snprintf before throwing. That is fine, since the char array becomes a std::string when the Error is built.

Tests should pin down that what() for each kind of failure is byte for byte the old stderr report: leading CRLF, "run-time error ", code, ": ", operation, CRLF, "- ", description, CRLF. They should check that code(), operation() and description() return the separate parts, for example "READ(name)" for a record failure. check_level should throw only outside kMinLevel to kMaxLevel. write_report_now should emit the same bytes as error_for(...).what() for the READ, ALLOCATE and MATH reports. A driver-level test should confirm exit status 1 and the unchanged stderr text.